Save as Texture asks "This bitmap's palette differs from the header template's." far too often. It asks for a reordered palette, for every 24-bit, 32-bit or PNG picture, even when every colour is in the template's palette. For a reordered palette it offers "Keep numbers" first, which scrambles the picture. It should convert by colour without asking whenever nothing is lost. It should ask only when colours are truly missing, say how many pixels are affected, and default to matching colours. Short or truncated bitmaps and textures should show colour 0 for the missing pixels, never leftover memory.

Today SaveAsTexture keeps palette numbers silently only when the image begins with the template's header or its palette is the template's (or a prefix of it). Every other case gets one vague question. An 8-bit bitmap gets Keep numbers / Match colours / Cancel, with Keep numbers as the default. Anything else gets Match colours / Cancel. So a bitmap whose palette is merely reordered gets the inverted "turned" texture when the user presses Enter. A lossless 24-bit export of a texture also stops for a question it does not need. The message after a match, "1 of its 65536 pixels", is the only hint of what was lost, and it comes after the choice is made.

The real question is whether any pixel's colour is absent from the template's palette, not whether the palettes differ. So the assessment should count the pixels whose colours the palette lacks. With none missing, the save goes by colour with no question. With some missing, the question states the count ("1 of the 65,536 pixels have colours…") and explains Match colours. It explains Keep numbers only for 8-bit bitmaps, where palette numbers mean anything. Match colours becomes button 0 and the default, because it is what almost everyone wants. Keep numbers stays for a bitmap painted in another palette on purpose. I am moving the wording and the answer list out of the form into QuestionFor, MakeTexture and TextureNotes, so the command-line converter can share them. It gains --keep-numbers beside --match-colours and refuses such files when given neither.

Going by colour raises one edge case: the template itself holds duplicate blacks and whites. A naive lookup of first entry per colour would renumber a pixel that used the second black. An 8-bit entry therefore keeps its own number when the template has that same colour at that number, and otherwise takes the first entry of its colour. The test pins this with a picture of every number 256 times, saved through a 124-byte header, and expects it unchanged. A palette with one entry a shade off the nearest template colour must report 256 pixels. Match must map that number to its neighbour, and Keep must leave everything alone.

Decoding moves off QImage::loadFromData, so truncated and RLE files get defined behaviour instead of Qt's. A bitmap cut after half its rows saves with the missing rows as colour 0, and the note after saving says how many bytes ended early. An RLE8 stream with a delta and an early end leaves the skipped pixels at 0. The open-texture failure for an empty file now reports "its pixels end after 0 of the 65536 bytes its size needs" instead of "Unable to read image data".

Opening a texture of the wrong length has to be checked harder. A short texture's missing rows must be colour 0 and not whatever the previous picture left in memory. I open a noisy counting texture three times before each odd-length one and compare every pixel, adding length 1 to the lengths tried.

The save-test table gains a question field, since the buttons alone no longer tell whether a question was expected. The reordered, 24-bit, 32-bit and PNG cases now expect no question. The cases with missing colours cover pressing Enter, Cancel and Keep numbers. The test checks the exact question text, the buttons in their new order, defaultButton 0 and the joined "The texture was saved. …" report.